The "变更" version pick on 销售订单 is only exercised from a single desktop. Two users often work on the same order: while A has the version drop-down open, B may edit that order under "变更" at their own desktop and save it, which stores a new version. A's pick must still load exactly the version A chose, as it was stored. "查询返回" must then show the live order with B's change, and A's next pick must offer B's version as the newest. B's stored version must hold the order as B found it, before B's edit.

The existing tests in this file cover one desktop at a time. The change mode is entered from its button, a stored version is picked from the drop-down and shown read-only, and "查询返回" brings the live bill back. A bill without versions and a module without key fields load nothing. None of them shows what happens when a second desktop writes to the same order while a pick is in progress. That is the case most likely to go wrong. The version list is read before the choice, the chosen version is fetched afterwards, and the live bill is restored later, so a write in between can surface at any of those three points.

I plan to pin this down with a test rather than reason about it in the abstract. The fixture already gives me NewDesktop, TFMain with a ShellLink, OpenList, LocateText, ListButton, BillButton and DropDownItem. It also has the onPick and onBill hooks and the chosen and offered variables. So I can build two desktops, A and B, in one test. B opens the order list first and locates ChangedOrder. A sets chosen to "000", opens its own list and presses 修改. In A's onBill I trigger "变更查询". Inside onPick, which runs while A's pick is open, I make B press 修改 on its own list. A bTurn flag lets the shared onBill hook tell B's bill from A's, and a bDone flag keeps B's edit to a single run.

B's turn is a real edit driven through the UI. It clicks ActBEdit, types 9 into FQty on the first detail row, tabs out, saves and closes. With two main windows shown, key clicks go to whatever QApplication::focusWidget() returns. So before typing I activate B's bill and wait until it is QApplication's active window, then focus the grid and set the current cell. That is why the file needs QApplication. Simulating B by writing rows straight into the database would be quicker. It would skip B's own version storage on save, though, and that storage is the write that collides with A's pick.

A's expectations then follow. The first offer is just "000", because B's version did not exist when A's list was built. The loaded header shows FNote "变更前", and the detail holds 2 lines, which are version 000's lines only. After "查询返回", the first live row's FQty reads 9, B's value. If it does not, I append the last message box to the failure so a load complaint is visible. With chosen cleared, the second pick offers "000" and "001". Finally, through A's proxy, I query SOOrderEntryVersion for FVersion '001', FEntryID 1 and this order's MASVKI. It should hold 5, the live value B found, not the 9 B typed.

One edge case is whether onPick fires again on A's second pick. bDone guards against re-entering B's edit. Another is that B's bill close has to return control before A continues, and the click sequence probably does that since the pick looks modal. If the assertions fail, the fix belongs in the version loading or in the restore behind "查询返回". Both still need a look: a cached copy from before the pick, or a load of "the latest" version instead of the chosen one, would show up here.

I also update the file's opening comment, so the list of covered behaviour includes "查询返回" while another desktop stores a new version.